A Chess960 match can't use an ordinary opening file today. EPD/FEN, PGN and Polyglot suites are all loaded as standard chess, so their positions and lines are not read or played under Chess960 rules. The opening suite should be able to load any of these formats as Chess960 openings. Book lines are standard chess, so they should be played from the classical setup under Chess960 rules.

Right now `load_opening_suite` takes only the config and a seed. It passes them to `read_openings`, which dispatches on format. EPD positions are read as standard chess. A PGN game is only treated as Chess960 when it has a FEN tag and its Variant tag names Chess960. Polyglot random walks are plain standard openings. Nothing lets a Chess960 tournament ask for the whole suite to be Chess960. I'll add a `chess960` parameter that defaults to false, so existing callers keep standard behaviour. I'll thread it through `read_openings` into `read_epd_suite` and `read_pgn_book`. For Polyglot walks, a helper will convert each standard opening: it sets up the classical position as a Chess960 start, and castling is written as the king taking its rook.

There are edge cases. A PGN game without a FEN tag now gets the classical setup (number 518) as its setup FEN. That means the "drop games without moves" check must test for a missing FEN tag rather than a missing setup FEN. Conversion errors should pass through unchanged. The services `load_suite` signature also gains the bool, and test fakes need updating. Tests should pin down castling in Chess960 form for a PGN or Polyglot line, and that a moveless PGN game without a FEN tag is still dropped.